The strict-success tests need reorganising. One test packs two unrelated scenarios together. The first is a genuine server authenticating under the strict setting, with result indication and fast re-authentication. The second is the strict flag being switched on after a success notification was already acknowledged. Because of this, a failure in one scenario hides the other, and the second scenario has to reset state partway through.

The hostile-server table also never checks that, under the strict setting, an unauthenticated server's message does not leave the peer having acknowledged a success notification.

I want each scenario to stand alone, and that guarantee to be checked for every hostile-server row.

The parameterised Strict test, UnauthenticatedServerGainsNothing, feeds each hostile message and then feeds an EAP-Success. It checks that the EAP-Success is dropped under the strict setting and that the MSK does not change. It does not check the session state in between. Under strict, the peer should never get as far as EAP_STATE_SUCCESS_NOTIFIED when the server has not authenticated. Under the default some rows can legitimately get there. So I'll add one expectation right after the message is fed and before the EAP-Success: either the run is not strict, or g_session.eapState is not EAP_STATE_SUCCESS_NOTIFIED. This pins the point of refusal to the notification itself, not only to the later EAP-Success.

StrictSuccessStillAcceptsAGenuineServer covers two scenarios. It runs a full genuine authentication with AT_RESULT_IND and encrypted pseudonym and re-auth identities, then a fast re-authentication. After that it calls EAP_SetCompatibility(0) and init() to start the late-flag scenario in the same test body. That reset in the middle is the awkward part: the second scenario depends on the first having been cleaned up correctly. I'll move the late-flag part into its own test with a name that says what it checks, StrictSuccessSetLateStillRefusesEapSuccess. A fresh fixture then gives it a clean session, so it needs neither the explicit reset nor init(). I still need to confirm that the fixture starts every test with the compatibility setting at 0, since the scenario relies on the default letting the unprotected success notification through.

For the genuine-server half, I'll drop the dedicated test rather than keep it alongside. The full-authentication table is becoming flag-driven: its cases now carry a flags word that is passed to EAP_SetCompatibility. Covering a genuine server under strict there probably fits better than a one-off test. I still need to check that some row actually sets EAP_COMPAT_STRICT_SUCCESS together with result indication. I also need to check whether the storing of the encrypted identities after AT_MAC and the re-authentication under strict are covered anywhere else; if not, coverage is lost.

A test should pin down two things. First, that under strict no hostile row reaches the success-notified state, while default rows are unconstrained. Second, that after a success notification acknowledged under the default, setting the flag late still leaves the following EAP-Success refused.